Opening a GRID checks only the small header files. A GRID whose header declares a raster far larger than its tile index files can back still opens, and the huge, unbacked size only causes trouble once someone reads cells. Such a GRID should be refused at open, with a clear error.

Today OpenGridRaster refuses a /vsi path and a GRID with a component that is not a regular file. It opens through the AIG driver only and insists on at least one band. After that it returns the dataset. AIG opening reads just the small files, so the declared raster size is trusted as is. A corrupt or hostile header can claim dimensions that no tile data supports, and downstream code then sizes buffers or loops from that claim. The check belongs in the open step, so every caller gets it without having to remember.

My plan is to count the block entries in every tile index in the folder. I multiply that count by band 1's block width and height to get the number of cells actually backed, then refuse when the declared X by Y exceeds it. The comparison itself lives in CheckDeclaredSizeBacked. The multiplication uses int64_t so large grids do not overflow int. A folder that cannot be listed yields 0 entries and is therefore refused. The header comment needs to name this new refusal. Tests should pin a grid whose header is inflated beyond its index, expecting it to be refused, and a normal multi-tile grid, including one with capitalised index names, expecting it to pass.